The equation tutorial files test defines its own ending kinds and case structure: finished, closed midway or cut off, with the number of Next presses and the band's top. Other tools' tutorials now need the same ending-restore checks, and copying this definition into each test would let the copies drift apart. The test should use one shared definition of the ending cases that every tutorial test can include.

Today this test file declares an Ending enum with kFinished, kClosedMidway and kCutOff in its anonymous namespace. It also declares a FilesCase struct holding a name, a tutorial index, an ending, the number of Next presses and the band's top. The kCases table and the loop over it are written against that struct. Other tools' tutorials, Formulas and the data editor's list sets, now get ending-restore behaviour, so their tests will want exactly this shape of case. I'm moving the enum and struct into a shared header, tests/app/TutorialEndings.h, and naming the struct EndingCase, since the cases are about endings and not specifically about files.

In this file only three things change: the header is included, the local definitions go, and kCases and the loop variable become EndingCase. The table values and the loop logic stay as they are. That includes the rule that a cut-off run gets no close-box tap, so the test still pins the same behaviour. The header must keep the same field order, because kCases uses aggregate initialisation. It can also define the types in qm::test, which is probably the right namespace for it. If it also went into an anonymous namespace in the header, that would still work for each test that includes it, so either choice compiles here.